Keyboard and game-controller navigation of menus only works on the title screen, where it is written directly into that screen. Other menu screens cannot step between their buttons or press one without a mouse, and copying the title screen's code into each of them would leave several versions that drift apart. Menu navigation should be shared by any menu screen, and the title screen should behave as it does today. A controller's left and right should also move the focus, as the keyboard's left and right arrows already do, so that pad and keyboard agree.

Right now TitleScreen does its own menu navigation. Its addButton lambda appends each MenuButton as a child and pushes an ObjectLink to it into items. focusItem wraps the index with a double modulo so negative steps land at the end, then moves the pointer onto the chosen button, converting world units to pointer pixels with the camera's view rect. onInputModeChange refocuses when the input mode returns to 0. navigate reads Enter, the numpad Enter, the keyboard arrows, and the controller slots (up, down and the first button of each of four pads), then synthesises a mouse contact so the button under the pointer sees a click. tickContents calls Context::tickContents and then navigate.

None of this is specific to the title screen. It depends only on a list of focusable renderables and the shared input and camera, so it should live in a base class that other menus can inherit. I'll make TitleScreen derive from ContextMenu, register its buttons through addItem, and call ContextMenu::tickContents in place of Context::tickContents. The ContextMenu tick then runs the navigation before the title screen checks its Quit and Language buttons. I prefer that to a free helper that each screen calls, because the focus index, the item list and the input-mode hook are per-screen state that a base class can own. The header needs the same edits: the base class changes, and the three members and the items and focusedItem fields move out. The includes for GameInput, ZibInput and Camera can go from this file because nothing here uses them any more.

The destructor used to clear items before the font was destroyed. Since each ObjectLink is constructed with this, the links probably need to be released while the screen is still intact. That cleanup now belongs in ContextMenu's destructor, and I need to check that it releases the links before the children go. The existing behaviour has to carry over exactly. An empty list or missing input does nothing. A target that is gone is skipped. The first arrow or button press while the pointer is in mouse mode switches the mode to 0 and does not move the focus. A press with the console open is ignored.

Keyboard left and right already step the focus, but controller left and right do not. So I'll add kControllerLeft and kControllerRight to GameInput next to the up and down slots, so the shared code can treat a pad's horizontal directions like the keyboard's. Whether every menu wants horizontal stepping, for example one with sliders, still needs a look when other screens adopt it.

A test should confirm these behaviours through the shared class. Stepping down from the last item wraps to the first, and stepping up from the first wraps to the last. The first arrow press after mouse use only switches the input mode. Enter or a pad's first button clicks the focused button, so Quit sets bFinished. A pad's left and right now move the focus. Nothing reacts while the console is open.